When a save dialog offers several file types, a name typed without an extension always gets the first filter's extension, even after the user picks another type. The file then ends up saved with the wrong extension. The extension should follow the type the user picked.

Today saveFileName reads the first "(*.ext)" in the filter string once, before the dialog opens, and passes it to setDefaultSuffix. With a single filter that works. With several filters, say Excel and CSV for the new "Сеть в Excel…" export, a bare name always gets the first one's suffix. The replace-file question is then also asked about the wrong name. The regex matches only the first occurrence, so it cannot tell which filter the user ends up choosing.

I keep the initial call on the whole filter string, since it picks the first filter's suffix and that filter is probably the one selected at start. I also hook QFileDialog::filterSelected, so each new pick runs the same regex on just that filter and resets the default suffix. Putting both steps in one lambda keeps them consistent. The suffix has to be set while the dialog is open, because it must apply before the overwrite check. Fixing the name after exec returns would come too late for that. A filter with no "(*.x)" pattern leaves the previous suffix in place. A test should switch filters in a two-filter dialog and check defaultSuffix after each switch.